In the humidity quantities listing, the simple equivalent-potential temperature (text 149) and the equivalent temperature (text 150) are always printed as plain numbers. When either formula finds no result, the listing shows a meaningless figure instead of the blank "missing" field used for other formulas. At the same time, these quantities can legitimately come out near 99 degrees in hot, humid air, so the 99 "no result" marker cannot be how they signal failure. A failed formula should show the missing mark, and every real value, including 99, should print as a number.

Today `ResultLine` takes a double and prints the blank missing form when the value is not finite or equals `kMissingFormula`; otherwise it calls `Line`. Only the wet bulb (146) and the condensation level lines (151, 152) go through it. Lines 149 and 150 call `Line` directly with `ThetaESimple` and `EquivalentTemp`, so a failure prints whatever number comes back. Routing them through the existing double version would not be right either, because the 99 check would hide a real theta-e of 99.

The other callers now treat `ThetaESimple` and `EquivalentTemp` as producing an optional result, so I am giving `ResultLine` an overload that takes `std::optional<double>`. It prints a value only when it is present and finite, and otherwise writes the blank field with the unit. I am keeping the double overload for the wet bulb and the condensation level, whose 99 lies beyond any air they are computed for. It converts `kMissingFormula` to an empty optional and delegates, so there is one formatting path. I prefer this to picking a different sentinel, since any number could collide with a real result.

I still check finiteness in the optional overload in case a present value is NaN. Tests should check that a theta-e of about 99 prints as a number, that an empty result prints the blank field, and that a wet bulb of 99 still prints blank. That last case now also arises when the dew point exceeds the temperature beyond the tolerance.